A test whose code ends the whole process early, for example through an exit call, can leave a test program with a success status. The remaining tests never run, yet the run still looks green. Every test program should report such an early end as a failure instead.

This main presets the web engine environment, keeps tests off the caller's display, sets QTWEBENGINE_DISABLE_SANDBOX when run as root, makes a QCoreApplication and returns RUN_ALL_TESTS() directly. Nothing here notices whether gtest actually got to the end of its run. If code under test quits the process from inside a test, whatever status it exits with probably stands as the program's result. The fix has to live in shared support code, not in each main. I plan to build a launcher::test::TestProgram as the first statement, before any environment setup or application object, so that it covers everything after it. Running the tests through program.runAllTests() instead of the bare macro ties the final result to that object.

The same two lines go into every test main: the QApplication one, the QGuiApplication one, and the core one that makes no application object. runOnOwnDisplay must take the program as a new first parameter. Both of its RUN_ALL_TESTS calls, including the early one for list_tests, move to the program. A test should pin down that a test which ends the process mid-run makes the program fail, and that a normal run still passes.